The "size" field in a support's JSON result is wrong whenever the main unit is a strut. Today the size is always read from digits 4–5 of the main unit's product number. For struts, whose numbers begin with "39", the size (the load group they were chosen in) sits in digits 3–4. Consumers therefore get a bogus size for dynamic supports. The reported size should match the load group shown in the part's designation for every kind of main unit.

Right now ToJson takes CalcGlobals.MainUnitNumber and checks that it is positive and is neither of the fixed numbers 55555555 and 55556666. It zero-pads the number to eight digits with ProductText and always takes mid(3, 2) as the size. That holds for ordinary main units. A strut's number starts with "39" and carries its load group at mid(2, 2), so for struts we currently emit two digits that mean nothing. I want the digit position to depend on the prefix: check startsWith("39") on the padded text and choose the offset from that.

I'll move this into a small helper, MainUnitSize, rather than grow the inline ternary in ToJson. That keeps the guard and the offset rule together and leaves ToJson as one line. The guard carries over unchanged. I write it as !(number > 0) so that a NaN also gives 0, and the two fixed placeholder numbers still give 0. ProductText pads to eight digits, so both substrings are always in range. The test should exercise every kind of support. Whenever a part's designation contains "-LG" followed by two digits, and the run succeeded, the JSON size must equal that group. That pins the meaning of the field rather than a digit position, so it catches struts and ordinary units alike. The comment above the load/travel/size fields also needs rewording.